The play screen can only be driven from the keyboard. Players who sit down with a gamepad cannot steer the lasers or reach the in-game shortcuts, so they have to go back to the keyboard. A connected pad should work the same way the keys do. The D-pad fires from the walls as the arrow keys do. Back leaves to level select like Escape, Y restarts the level like Space, and Start pauses like P. In a two-player game the second pad should steer player 2, the way W/A/S/D does today.

Right now `HandleInput` reads only keys. Escape released plays the anvil sound and switches to `CStatePlay::Instance()`, then returns right away because the keys read before the level select ran are stale. Space pressed calls `SetUpLevel()`. P pressed toggles `pausedAt`. In `HandleMovementKeys` a `steer` lambda takes an `SMoveKeys` set and maps right, left, up and down to `laserA`, `laserC`, `laserD` and `laserB` for one player index, setting each to `end`. It runs once for `kArrows` on `first` and once for `kWasd` on 1 when there are two players, otherwise on `first`. Nothing here ever asks the pad layer, which is why a gamepad does nothing.

For the three shortcuts, any pad should do, so I OR a check on any pad with each key test. Back matches Escape on release and keeps the early return. Y matches Space and Start matches P, both on press. That keeps the edge semantics exactly as they are for the keys. I'll leave a short comment naming the mapping.

For steering I don't want to copy the four wall assignments a second time. I pull them out into a `fire` lambda that takes a player index and four booleans. `steer` becomes a thin wrapper that reads the keys for an `SMoveKeys` set, and the pad loop calls `fire` directly with `g_controls.Pad(seat, direction, keyState)`. I considered faking an `SMoveKeys` for a pad, but pad buttons aren't key codes, so feeding booleans is cleaner. Seat 0 steers `first` like the arrows. Other seats steer player 1 like W/A/S/D in a two-player game. With `numPlayers <= 1` every pad goes to `first`, so one player can use any pad. If `kPadSeats` is greater than two, the extra seats also steer player 1. That is acceptable, but worth knowing.

This depends on `g_controls` offering `AnyPad`, `Pad`, the pad button constants and `kPadSeats`, and on `Poll()` refreshing pad state. That work probably lives in the controls code and needs checking there. Tests should cover several cases. Seat 0 Right sets `laserA[first]`. Seat 1 Up sets `laserD[1]` with two players and `laserD[first]` with one. Start toggles pause the same way P does. Back on release returns before the Space/Y check runs. Holding a key and a pad button together still gives a single `end` value.